Several nested-class constructs compile wrongly or are rejected. An unqualified call to a protected method inherited by an enclosing class is access-checked against the wrong class. `Outer.super.m()` written inside a class nested in `Outer` produces a call the JVM refuses, because `invokespecial` may only name the caller's own superclass. A protected member reached from a nested class in another package needs a path through a class that may call it. `o.new S() {...}` is checked as if the anonymous class, not `S`, were a member of `o`'s class. Private constructors used from another class lack an accessor. All of these should compile and run correctly.

In makeMethodCall, once a method is chosen, checkProtectedAccess is passed `cls`. When the name is unqualified and the lookup falls through to an enclosing class, `outside` holds that enclosing class, and the receiver is that class's instance, not `cls`. Protected access depends on the class through which the member is reached, so I pass `outside` when it is non-null and `cls` otherwise. Array clone keeps skipping the check.

For `Outer.super.m()` the qualifier is an O_SUPER node. I am making makeSuperSelector record the meant class in `classDef`, so here I can compare `q->classDef` with `current`. When they differ and the method is a named instance method, the call cannot be emitted in `current`. `current`'s superclass is not the one meant. I route it through an accessor that lives in `q->classDef` and does the super call there: hostedAccessor with the super flag set. The nested class also needs its enclosing instance to hand to that accessor, so I call captureOuterLocal, as the O_THIS case below already does. The accessor body builder has to take its class from the accessor's owner, not the target's, since the host is no longer the class that declares the method. Otherwise, when protectedAccessHost reports that a protected member is only reachable through some enclosing class, I host an ordinary accessor there. The private-method accessor stays as it is. The super case must come first, because it is not a protected-access question. I am not changing the static, unnamed or unqualified cases.

In makeNewExpression, a qualified creation of an anonymous class currently hands the anonymous type to checkQualifiedNewOuter. An anonymous class is never a member of `o`'s class, so the check fails. What the source names is the superclass, so when the created class is anonymous and its superclass is resolved, I check a class type for that superclass instead. I skip this for non-class types and for unresolved superclasses. Alongside this, the anonymous default constructor now takes its parameter types and throws list from the superclass constructor the arguments select. Without that, a null argument or a body-local type would leak into its signature.

Private constructors need the same treatment as private methods. When the chosen constructor is private and its owner is not `from`, I add an accessor. This mirrors the existing method rule, so nested classes can create each other's instances.

Tests should cover several cases. One is a protected method inherited in another package and called unqualified from an inner class, including one that must still be rejected. Another is `Outer.super.m()` from an inner and a local class, which must run and hit the superclass implementation. A third is a protected call that needs a hosted accessor. The last two are `o.new S() {...}` with an argument, and `new Inner()` on a private constructor from a sibling nested class.